The vertex colour white, 0x00FFFFFF, is written out in more than one place. Wall blocks define their own local copy, and the floor and ceiling keep a private one in another file. Every vertex of the world and the weapon image should use one shared white, so the colours cannot drift apart and there is a single place to change it.

Right now AddBlock declares a local constexpr int32_t white = 0x00FFFFFF and passes it as the colour of all six vertices of the two triangles in each wall face. The world file that builds the floor, ceiling and weapon overlay has its own kWhite with the same value in an anonymous namespace. The two copies agree today only by coincidence. I am moving kWhite into ModMain next to kCellSize, since these are the values that describe the world's geometry and look. The world file then brings it in with a using-declaration, as it already does for kCellSize.

In AddBlock I drop the local constant and use kWhite in both AddTriangle calls of the face lambda. Probably kWhite is reachable here the same way kCellSize already is, but I still need to confirm this file sees the ModMain constants unqualified. Nothing is computed differently, so the existing geometry tests should pass unchanged. The main check is that the build compiles with exactly one definition of kWhite.